Today TQuery::ExecSQL always prepares the statement, binds its parameters and executes it. For a one-off statement with no parameters, that costs several round trips to the server when one would do. Callers who want such a statement to run in a transaction of its own also have to start it, commit it and roll it back themselves. We want parameterless, unprepared statements to run in one exchange where the driver allows it, with the same results, errors and transaction state as before. We also want a way to run a statement in its own transaction at the database's TransIsolation.

Right now ExecSQL checks that the query is inactive and sets dbfExecSQL. It then calls PrepareStatement(true), binds the parameters, executes, reads RowsAffected, and unprepares if the statement was auto-prepared. PrepareStatement builds the server text inline: it parses ":name" parameters when param_check_ is on and replaces them with the connection's placeholders. I want to move that into a ServerSql helper so the direct path can build the same text and learn param_order_. The connection gets an ExecuteDirect hook that returns nothing when the driver has no direct path for the statement. In that case we fall back to preparing. We must not fall back after anything has been done, or the statement would run twice.

The direct path applies only when no statement is prepared yet, the text is not blank, and param_order_ comes out empty. Anything else keeps the prepared path, so blank text still gives its usual error. The own-transaction variant is ExecSQLInOwnTransaction. It passes the isolation mapped from TransIsolation to the driver. On the fallback path it starts a transaction, commits after execute, and rolls back on any failure if one is still open. The existing cleanup around dbfExecSQL and auto-unprepare stays. The risk is drivers whose direct errors or row counts drift from the prepared ones. A conformance test should run many statements both ways and in both transaction modes, comparing error text, RowsAffected, table contents and InTransaction. The statements should cover a failing expression, a syntax error, a SELECT, multiple statements, COMMIT/ROLLBACK and whitespace-only text.